When COPY or SAVE replaces an existing file, the result depends on the drive. On a disk image drive, the new file loses the attributes of the file it replaces. In a host folder, a read-only target or a file that another process holds with a deny mode is overwritten anyway. A name that matches several files differing only in case is not refused either. Replacing a file should behave the same way on both kinds of drive, and these cases should be refused with proper error codes.

Today CommitTemporaryTarget closes the temporary handle and then splits in two. On an image drive it calls HostReplaceImageFile, which deletes the target and moves the temporary file into its place without carrying over any attributes. Otherwise it maps both names to host paths with HostPathOf, copies the old file's mode bits with stat and chmod, and calls rename. rename does not care that the target is read-only or that a handle holds it with a deny mode. It also does not check whether the name has case twins, so it works on whichever path HostPathOf resolves. The file-system rules live in the host layer, and this code goes around them.

I'll move the whole replacement behind one host call, HostReplaceFile, declared next to DosNewSize. It returns 5 for a folder or read-only target, 32 for a target held with a deny mode by this or another process, and the new ERROR_DUP_NAME (52) for case twins. The caller no longer needs to know about images or errno. The sys/stat, cerrno and console includes can then go. On the image side, ImageReplace refuses a directory target and restores the old attributes after the move. If it is interrupted between the delete and the move, the finished copy stays under the temporary name. Any failure still goes through DiscardTemporaryTarget. Tests should check each refusal on both drive kinds: the old target stays intact and no temporary file is left behind. They should also check that host permissions and image attributes survive a successful replace.